When a simulated run stops, the summary line only reports the virtual time, the number of frames shown and the reason for stopping. It says nothing about where the guest spent its CPU time. If the running kernel provides per-task run-time totals, the summary should list each task's share of the total as a percentage. That makes it easy to see which task dominates a run.

Today `Run::summary` builds one string from the virtual time (formatted with `snprintf` against `kCoreClockHz`), `frames_`, and the stop reason. The kernel can now hand the machine an `hw::TaskStatistics` callback through `set_task_statistics`, and `Machine` stores it, but nothing reads it yet. I'll add a private `task_shares()` helper and append its result to the summary. The helper returns an empty string in two cases: when no statistics callback was ever offered (the pointer is null), and when every total is zero. A zero sum would otherwise make the division meaningless.

The callback is a plain function pointer that takes a context pointer. So I pass a captureless lambda that pushes (name, total) pairs into a local vector, reached through a cast of `void*`. I sum the totals as a double to avoid overflow, then print each share with one decimal place. The first task follows ": " and later ones follow ", ". This keeps the kernel's own task order. A test should pin down three things: the exact suffix for known totals, that the suffix is absent when no statistics are registered, and that it is absent when all totals are zero.